The effect's test suite splits closely related checks into separate tests, and each one builds a fresh effect. As a result, the gain law inside the edge is only ever checked on an effect that has never processed audio. Nothing confirms that after a block has run, changing a parameter and resuming starts the next block straight at the new gains rather than gliding from the old ones. Out-of-range writes are also checked against the initial texts in a test of their own. The related tests should be folded together so that each one follows a realistic sequence and pins the resume behaviour.

Two of the audio tests today cover the gains. FirstBlockStartsAtTheTargetGains runs four samples of ones through a new LoadedEffect and expects the edge gains (kW, then 1 and 0 alternating) on every sample. InteriorLawThroughTheParameters builds a separate effect, sets parameter 2 to 0.75 so x is 2 m, resumes with effMainsChanged and checks the first of two samples against the per-order (2/4)^m scaling. Because that second effect has never run a block, it cannot tell whether resuming resets any smoothing state. A plugin that kept the previous gains across a suspend/resume would still pass.

I want one test that runs the first block at the edge gains, then on the same effect sets parameter 2, resumes and runs a single sample. That sample must already be at the interior targets within 1e-6. This pins that resume jumps to the new gains even when earlier gains exist, and it still covers the fresh-effect case. Running only one sample after resuming isolates the jump from anything that might follow within the block. I'll give the two target arrays names that say what they are, atTheEdge and inside, because the test now holds both.

The parameter tests have a similar overlap. OutOfRangeIndicesChangeNothingAndTouchNoBuffer writes 0.3 to indices 7 and -1 and then compares every display against kInitialTexts. That comparison largely repeats the initial-program test. I'll move the two out-of-range writes to the top of NewEffectReportsTheInitialProgram and rename it to say so. Its existing checks of the initial program then also show that those writes changed nothing. The remaining test, OutOfRangeIndicesTouchNoBuffer, keeps what is unique to it: get(7) and get(-1) return 0.0f, and the name, label and display opcodes leave the buffer alone for those indices.

Edge cases: index -1 and index 7 sit just outside the seven parameters on either side, so both stay in. The resume check depends on effMainsChanged with value 1 being the resume path. The plugin-object tests probably treat it that way too, given MainsChangedSuspendsOrResumes, but I should confirm.

The same consolidation applies elsewhere in the suite. In the plugin-object tests, effOpen folds into the close-sequence test, which then expects kOpened before kClosed and the two destruction events. The speaker-arrangement deallocate check continues from the allocation test. The float "Huge" cases join the eight-character test. None of these moves should drop an assertion. Each merged test has to keep every expectation its parts had, with new checks only where the combined sequence makes them possible.